The command-line tool can read a governor's settings into a setup data file and write a file back, but it has no way to preview. Users want to compare a file against the governor, and to dry-run a write, without changing the governor's settings.

Today OpenSetupFile does two things in one pass. It runs every check: the name ends in "txt", the file reads, the header matches CurrentHeader, there is exactly one value per parameter, and each present value passes CheckValue. It also builds the value texts, with kAbsentText for slots that are not present. Only after all of that does it call SetParamValueText, rpm_update and markChanged. A diff command or a write with --dry-run needs exactly those checked texts but must leave the table alone. Copying the checks would let the two paths drift apart.

So I am splitting the work. CheckSetupFile takes a const Form1Model and returns the error, or else the texts indexed 0 to paramCount - 1. OpenSetupFile becomes a thin caller that applies those texts. The texts live in a QStringList, so the std::vector include can go. Tests should pin down that CheckSetupFile gives the same error messages Open did and leaves the model unchanged. They should also check that absent slots come back as "-".